Several test fixtures each rebuild the same plug-in session by hand. They reset the host and the object model, register host services, preference and server-link implementations, and add the preferences and server-link data to the session boss. Each one also keeps its own private copies of small helpers that read and write the session's preferences. These copies drift apart, and every new test file repeats the boilerplate. I want one shared way to stand up the session, with or without preferences and link, and to get and set its preferences, so fixtures stay short and agree with each other.

The shared session header already has a RegisterOrdoSession that resets the host, resets the ObjectModel, registers host services plus preference and server-link implementations, and always adds both IID_IORDOPREFSDATA and IID_IORDOQORDATA to kSessionBoss. This fill-order fixture can't use it as it stands. Its Start(withPrefs, withLink) needs to leave either interface out, for example for the test that checks only names and status come through without preferences. So the fixture copies the whole sequence inline. It also has its own Prefs() and SetPrefs(), which open an InterfacePtr<IOrdoPrefsData> on GetExecutionContextSession() and call Get or Set. The ticket test fixture has the same pair almost word for word, and the prefs-on-the-session test repeats the registration by hand too.

The root cause is that the shared helper is all-or-nothing. Otherwise nobody would have copied it. I'll give RegisterOrdoSession two bool parameters, withPrefs and withLink, both defaulting to true, and guard each AddIn with its flag. Existing callers that pass nothing keep adding both interfaces. Next to it I'll put free functions OrdoPrefs() and SetOrdoPrefs() for reading and writing the session's preference record. They can be free functions because the fixtures never needed any member state for this; they always went through the execution-context session.

I could put a base fixture class in the shared header instead. But the fixtures already differ: this one derives its own setup and creates a document, and the ticket fixture sets a system folder and resets the identity folder. A base class would force one SetUp shape on all of them. A function plus two helpers fits what each fixture does now and stays usable from plain TEST cases such as the prefs-on-the-session one.

There are a couple of ordering details. Start currently calls RegisterDocumentModel between RegisterHostServices and RegisterPreferenceImplementations. With the shared call, document-model registration moves after the preference and server-link registrations and the session AddIns. I believe the registrations are independent, but that still needs a look. Start resets db before the session and creates the document after, and both of those stay where they are. The ticket fixture becomes RegisterOrdoSession(true, false) and keeps its own system-folder and identity-folder setup. The prefs-on-the-session test also gets RegisterOrdoSession(true, false). That adds ObjectModel reset and server-link registration compared with what it does now, which should be harmless, and it drops its direct includes in favour of the shared header.

Every call site of Prefs() and SetPrefs() in both test files becomes OrdoPrefs() and SetOrdoPrefs(). That is mechanical, but every occurrence has to change or the file won't compile once the members are gone, which at least makes a missed one obvious. Each file gains the shared header include. The new free helpers dereference the InterfacePtr directly. In a test built without preferences they would crash rather than fail cleanly, so tests that pass withPrefs false must not call them. They don't now.

No behaviour under test changes, so the existing suites are the check. Every fill-order case, with prefs and link, prefs only and neither, plus the ticket and session-file tests, should pass exactly as before. The placement-geometry table is being simplified separately and doesn't depend on this.